The decimal source file doesn't match the project's formatting style, while the other files being reformatted at the same time do. Several statements run past the column limit. These include the zero-padding line in ToString, the kMaxScale rescale return in operator*, and the packed-sign check in Unpack. A few if/else pairs also sit on single lines with their bodies: the scale trimming loop in operator* and the nibble placement in Pack. I want the file brought into line with the formatter so it comes out clean. Behaviour must not change at all.

The decimal code works, but its layout doesn't follow the formatter settings the rest of the sources are being normalised to. In ToString, the line that pads digits with leading zeros when the digit count is at most s_ runs past the column limit. In operator* the same is true of the early return that rescales the product to Decimal::kMaxScale through div_pow10_round, and in Unpack of the sign validation that returns a kDamaged status. Two places also put an if and its else body on the same line as the condition. One is the overflow loop in operator*, which drops a digit from whichever operand has the larger scale. The other is Pack, which ORs a digit into the high or low nibble depending on nibble parity. The formatter breaks both of these patterns, so the file shows up as dirty every time it is checked.

I'm simply applying the formatter's output and not restructuring anything by hand. The long conditions keep their exact text and move the statement body onto the next line. The if/else pairs in operator* and Pack get their bodies on their own indented lines. I thought about adding braces or splitting the comma expressions into separate statements, such as "am = div_pow10_round(am, 1), --as". That would be a larger edit than a format pass should make, and braces would stop the file matching what the formatter itself produces. The comma expressions stay as they are. Each branch still does both the division and the decrement, because the comma operator binds the same way however the lines wrap.

The only real risk is the dangling-else shape. Once the if and else in the overflow loop are split across lines, I need to confirm the else still pairs with the `as >= bs` test and not with the `as == 0 && bs == 0` early return above it. That return is a complete single statement, so the pairing holds. The same check applies to the nibble-parity branch in Pack. The conditions, the 0x0C/0x0D/0x0F/0x00 sign set, and the error message text must stay character-for-character identical.

Other sources get the same treatment alongside this file: the function table and node fields in the expression parser, the switch statements in the value code, and the field table in the test helper. Nothing new needs testing. The existing Decimal tests for ToString padding, multiplication overflow and scale capping, and Pack/Unpack round trips with invalid signs should pass unchanged. Rerunning the formatter over the file should report no further edits.